The C# highlighter lags behind the language as written today. Digit separators (1_000_000, 0xFF_FF), binary literals (0b1010) and words such as var, record, async, await and nameof are not shown as numbers or keywords. Raw string literals that open with three or more quotes are not recognised. A backslash at the end of a string, character literal or directive also keeps the construct open across blank lines, so one stray backslash can colour the rest of a file. Modern C# files should be highlighted correctly, and a continuation should reach the next line only.

Today a trailing backslash in a string, a character literal or a directive sets a continued state, such as ContinuedString, ContinuedCharacter or ContinuedDirective, for the next line. An empty line passes that state straight through; the existing case even says so for character literals. A backslash typed by mistake therefore keeps the literal alive past any number of blank lines. The C++ highlighter is moving to the rule that an empty line ends a continuation, so I want C# to follow the same rule. An empty line returns Normal whatever continued state comes in. The one exception is the new raw string state, which has to survive blank lines.

The keyword table holds the 75 classic words. I am adding a second sorted list of contextual words: async, await, dynamic, init, nameof, record, var, when and yield. Both lists go into the same table as Keyword. This is simpler than judging context the way the Python soft keywords do, and in practice these words are rarely identifiers. I still need to check that isKeyword and the hashing into KeywordSlots handle the larger set. Case must still matter: Int stays an identifier.

For numbers, the digit, hex and binary runs must accept underscores, and I need to add the 0b prefix. Suffixes must keep working after the digits, as in 0xFF_FFu and 1_0.5e3m.

Raw strings are the harder part. A raw string closes only on a run of at least as many quotes as opened it, and backslashes inside it are not escapes. A single RawString flag cannot tell a three-quote opener from a four-quote one, so the line state has to carry the count, as RawString or'ed with the number of quotes. I will cap that count with a constant so it fits in the state bits. Three quotes is the threshold for a raw string, so the lexer must not read four quotes as two empty strings.

The tests should pin down the following. After a string or a directive ends with a backslash, an empty line returns Normal, and the line after it lexes as ordinary code. A single-line raw string keeps its inner quotes and a backslash inside the string token and closes before the semicolon. Four quotes left open at the end of a line give RawString | 4. Inside that raw string, three quotes do not close it, an empty line stays RawString | 4, and four quotes close it, with the leading spaces counted as part of the string. For numbers, the tests cover underscores, binary literals and suffixes. For keywords, var and record come out as keywords.